The packer happily builds packages that a 32-bit installer cannot load. At install time it needs room for the blob mapped twice over plus the unpacked script, and large or incompressible packages blow past 1 GiB and fail on the target. Packing should refuse them up front, with a message saying how much memory is needed and what the limit is.

Right now nothing at pack time checks how much memory the installer will need. A 32-bit installer maps the blob with its image, which costs 2N for a blob of N bytes, and then unpacks the script, which costs U more. My budget is 1 GiB for 2N + U. So the refusal is a pure function of the two sizes, returning an empty string when the package fits and a readable reason when it does not. Keeping it separate from the round-trip machinery lets me test the arithmetic directly. The packing path probably needs to call it and stop before writing output, and I still need to look at how that path reports errors.

The test should pin the boundary exactly. With N = 256 MiB and U = 512 MiB the total is exactly 1 GiB and must pass; one more byte of U must fail, so the comparison is "greater than", not "greater than or equal". An incompressible case with N = U = 400 MiB should report "needs 1200 MiB" and "at most 1024 MiB". I do the arithmetic in uint64_t so that these sums cannot overflow.